On the task list screen, a task's step button (claim, start, finish) sometimes ignores the first click. This happens when someone clicks it the way a person does, holding the button down for a moment, right after the list opens or right after it reloads following a step. They have to click twice. Every step button should act on its first click, at every screen width.

Today the existing tests click instantly. A person's click has a gap between press and release. When the list is read anew during that gap, after it opens or after the previous step, the delegate under the pointer is probably rebuilt or its button replaced. The press then lands on one item and the release on another, or the press is cancelled, so no click fires. The likely fix is to keep each task's delegate and button stable across list refreshes when the task's identity is unchanged, for example by updating rows in place instead of resetting the model, or by keying delegates on task id. That addresses the cause. Adding delays or retries in the click handler would only hide it. I still need to check how the list model is refreshed and whether taskLoading toggles the button's enabled state mid-press.

The regression test should reuse claimStartAndFinish_data so it covers each width and button. It opens /wms/tasks, picks the first TASK_OPEN task, and then for each step in order (assigned, in progress, done) waits for the action to be enabled and clicks it once with clickItemAsPerson. It checks that the server status advances and that a new list read follows. That read is what the next click comes right after. At the end the screen must be settled with no warnings.